Adding many audio files stalls the window. Every file's tags are read on the UI thread, so a big drop, selection or command-line list freezes the program until it is done, with no way to stop it. Folders cannot be added at all, whether from the menu, a drop or the command line. I want folders to bring in the audio files beneath them, a File-menu item and a shortcut to add a folder, entries that appear progressively while the window stays responsive, and Esc to stop an add early. Closing during an add must still work cleanly.

Right now AddFiles just calls AddRenameEntries(*list_, paths) on the spot, and wWinMain calls AddExistingFiles on the rename list directly. Both read each file's tags in the message thread, so the window cannot repaint or take input until the whole list is done. Nothing expands a folder into the files beneath it. The accelerator table has two entries with a hard-coded count of 2.

I plan to move the reading onto a worker owned by the window. It will be a BackgroundAdd object, forward-declared in the header and held in a unique_ptr. The worker posts kAddReadyMessage (WM_APP + 1), and OnAddReady appends a batch to the list on the UI thread, so the list view is only touched there. AddFiles and a new AddCommandLineFiles both go through StartAdd. The existingOnly flag keeps the command line's rule of silently dropping names that are neither a folder nor an existing file. Pumping messages inside the old loop would have been the cheaper route, but it re-enters every command handler and still offers no clean stop. Adding() and StopAdding() expose the state, and IDM_STOPADD on Esc ends the add. ShowAdding probably updates the status bar. There is also a per-file delay hook so tests can keep an add running long enough to be observed.

Lifetime is the delicate part. The worker uses the list and the library, so adder_ is declared last and is destroyed first. OnClose and WM_ENDSESSION reset it before SaveAtClose, so the worker finishes its current file and is joined before anything is saved or torn down. While an add runs, the commands that read or rewrite the list all-at-once bail out: execute rename, properties (including the right-click item, re-enabled only when idle) and options. I still need to check whether delete and the player should be guarded too. The menu gets "フォルダを追加" with Ctrl+Shift+O. The accelerator count becomes std::size(keys) so it cannot drift again.

The new File-menu item shifts the existing positions. The undo-menu test has to expect 8 items, with rename at 4, undo at 5 and exit at 7. Tests should cover several things: a folder expands to its audio files in order; missing command-line names are dropped; Adding() stays true under a per-file delay and turns false after Esc; rename and properties do nothing mid-add; and closing mid-add returns promptly without a crash.